Inserting a record that carries memo or blob values does more work than it needs to. When the value is already open in memory, the stored chain is still read from disk anyway. Each value's bytes are also copied into a second buffer before they are written to the new chain. After a post, the blob buffers are simply thrown away, and the next record allocates fresh ones. Bulk inserts and copies of large memos should avoid this extra reading, copying and allocation. What ends up on disk must stay exactly the same.

In the insert branch of TDataCursor::StoreBlobs I always build a TBlobBuffer `source` from the record's stored first block and stamp. When `value` is positive I also call LoadBlob on it, even when `open` is non-null and its Data() is what gets used. So a value that is already in memory costs a full chain read that is then discarded. After that, `fresh.WriteBytes(0, bytes)` copies everything into `fresh`'s own storage, and only then does StoreBlob write it out. For a large memo that is a second full copy whose only use is feeding the write.

I make `source` an optional and build it, and load it, only when `open` is null. Exactly one of the two then supplies `bytes`. When `value` is zero or negative and nothing is open, the unloaded source yields empty data, and the field is still put as 0, 0. For the copy itself I want TBlobBuffer to write a span it is handed, instead of going through its own FData. StoreBlob then becomes a thin wrapper over a new StoreBytes that takes the data and the stamp, so the chain-walking and block-writing logic exists only once. `fresh` only needs FirstBlock() and Stamp() afterwards, so it never has to hold the bytes. The empty case cannot reach StoreBytes, because the loop continues earlier.

In ReleasePostBlobs, the buffers removed for negative values go to KeepSpareBlob rather than being destroyed, so the next record's memo can reuse one. This relies on FBlobs.Remove handing back ownership, and I still need to check that. Tests should pin down three things. A copied memo must get its own chain with identical bytes. An insert with an open, modified buffer must store the in-memory bytes. A reused spare must never show the previous record's contents.